The Win32 serial test helper that opens a COM port from a second opener manages its HANDLE by hand, with its own destructor and deleted copy operations. The project already has a shared owner for Win32 handles. The helper should use it so handle ownership is handled one way everywhere.

Today `OtherOpener` holds a raw `HANDLE` from `CreateFileA`. It closes that handle in its destructor when it is not `INVALID_HANDLE_VALUE`, and it deletes copy construction and copy assignment so the handle is never closed twice. The serial device code now keeps its port handle and events in `UniqueHandle` from `base/unique_handle.h`. That class exposes `Get`, `Valid` and `Reset`, much as the Unix side moves to a shared `UniqueFd`. Keeping a separate hand-written close in the test duplicates logic that now has one owner.

I want the member to be a `UniqueHandle`. `Opened()` becomes `handle_.Valid()`, `Handle()` becomes `handle_.Get()`, and the destructor and deleted copies go away. Non-copyability should then come from the member, though I need to check that `UniqueHandle` deletes copying. It probably treats `INVALID_HANDLE_VALUE` as invalid, since `CreateFileA` fails with that value, and I need to confirm this too. The tests that use the helper should behave the same.